The 7z fuzz target only exercises the streaming reader, on one thread or with the blocks decoded on a second thread. The project now extracts entries in parallel, decoding several blocks at once and handing entries to a writer on whichever thread is working. None of that machinery ever sees hostile archives under the fuzzer. The target should also drive parallel extraction for part of the inputs, through ExtractEntries with a bounded thread count and memory budget. That way crashes, races and bookkeeping errors in the parallel engine surface the same way they do for the single-threaded reader.

Today the target opens the input with limits capped by kFuzzBufferLimit. It then builds a single EntryReader, choosing the second-thread decoding from the low bit of the size, and reads every entry while summing bytes into a volatile sink and counting output against kFuzzOutputLimit. The parallel engine behind ExtractEntries is a separate path: it schedules blocks across threads, keeps to a memory budget, and calls an EntryWriter's Write, Completed and Remove. Nothing in the fuzzer reaches it, so its error paths on corrupt headers and corrupt data go untested.

I want a third mode beside the existing two. I pick it when size % 3 == 2, which leaves the existing size-parity split for the other inputs. The alternative would be to mix ExtractEntries into the existing loop, but it owns its own readers and threads, so it is cleaner to branch right after Open succeeds and return early. The options use modest constants, three threads and a 64 MiB budget. That is enough to get real concurrency without letting a hostile archive make the fuzzer allocate wildly.

The writer has to be callable from several threads at once. So its running sum and output counter are atomics, not the plain locals the serial path uses. Write loops on reader.Read for its entry until it gets a zero length, touching every byte so the decoders actually run. Once the shared output total passes kFuzzOutputLimit it returns SZ_ERROR_FAIL, which should exercise the engine's stop-and-unwind path. Completed and Remove just fold the entry index into the sum. Remove matters because failures mid-run probably trigger removal of later entries, and the fuzzer should reach that bookkeeping too. I ignore the result of ExtractEntries, because failure is the expected outcome for most inputs.

The target needs the ParallelExtraction header and <atomic>, and the file comment should mention the third mode and the parallel engine. There is no unit test here. The fuzzer itself, ideally built with a thread sanitizer, is what pins down that hostile input neither crashes the engine nor races in it.